Graph files can only describe nodes of kind input, parameter or call. A model also reads tensors it neither takes as input nor owns, such as anchors kept in a list or tensors built from numbers. Loading such a graph should accept a "constant" kind instead of rejecting it.

Today DictReader checks the node's "kind" string against input, parameter and call. Anything else is rejected with a message that hard-codes "expected input, parameter or call". After the check, it dispatches to add_input, add_parameter or read_call. There is no way to express a constant. The streaming GraphBuilder reader has the same hard-coded list, and the two messages can drift apart when a kind is added. I'll add a Constant node kind with its own Graph::add_constant. I won't reuse add_input, because downstream code should be able to tell a constant from an input. Like an input, a constant has no call behind it and carries no channels.

Both readers should build the error text from one shared kNodeKinds string so they keep listing the same kinds. The else branch still means "call", so the constant branch must sit before it. Tests should load a constant node in both readers and check that its kind is Constant. They should also check that as_op_node returns null, and that an unknown kind yields the new message listing all four kinds.